The fake media player used by the test suite is verbose and fragile. Every state change (open, stop, close, play, pause) assigns some of the open, playing, paused and position fields by hand and then emits stateChanged, each in its own way. Adding a transition, or changing one, makes it easy to leave a field stale or forget the signal. I want each transition to state the player's whole resulting state in one place and always notify. The tests built on it must keep seeing exactly the same behaviour.

Right now each override in FakePlayer changes the state fields itself. open sets m_open from opens and whether fileName is non-empty, clears playing and paused, zeroes the position, records the file in openedFiles and emits stateChanged. stop and close repeat the clearing. Close also drops m_open. play and pause return early on a guard, flip the two flags and emit. It works, but not every method writes the same fields. A reader has to check each one to see that the state stays consistent.

I'll add one private helper that takes the full tuple (open, playing, paused, position), assigns all four and emits. Every transition then calls it with its full target state. stop passes the current m_open, and play and pause pass the current m_position, so nothing they used to leave alone changes. pause passes open as true. That is sound only because m_playing can't be true while closed: play needs m_open, and both close and open clear playing. I'll keep that invariant in mind. setPosition should still not emit. It only records the seek and updates the position when open, so it stays outside the helper. moveTo stays a silent position change for the same reason. I could also make the helper skip emitting when nothing changes, but that would change how many signals the tests see, so I won't.

This sits with other test-support tidying, such as moving click helpers into a shared GUI support header and inlining the fake registry. Callers probably need no edits, but I should check that nothing counts stateChanged emissions in a way this could disturb. The existing tests that use this fake should pass unchanged. The behaviours to pin down are that stop keeps the player open, pause does nothing unless playing, and play does nothing when closed.